The search command builds its own engine, applies the thread, depth and time options to it, and prints the result itself, so it does not go through the same think-request path that the engine thread uses. I want the command to run its search through that shared request path, so its behaviour stays consistent with real engine use. The --depth, --time and --threads options must keep their current meaning and error messages.

Right now limitOption lives in an anonymous namespace in the search command's file. The only way to honour --threads is applyThreadsOption, which calls setHelperThread on a live AlphaBetaSearch engine. A think request is plain data, though, and it needs the thread choice as a value: helper on, helper off, or no option given so the engine default stays. So I split out threadsOption, which returns std::optional<bool>. It keeps the same parse and the same "invalid threads" error for anything other than 1 or 2. applyThreadsOption becomes a thin wrapper over it, so any other caller that holds an engine behaves as before.

I move limitOption into the shared options file unchanged. It still accepts -1 and above and rejects values below -1. I also declare both functions in the header. The search command then fills a ThinkRequest and prints from the ThinkAnswer.

Tests should check four things. threadsOption gives nullopt when the option is absent. It gives false for 1 and true for 2. It rejects 0 and 3. limitOption returns the fallback when the option is missing and throws for -2.